When something thrown inside an event handler escapes, such as memory running out on a worker, a refused thread, or an OpenCV out-of-memory error, the program ends on the spot and the unsaved document is lost. It should report the error and keep handling events. The widget tests should run under the same behaviour.

This file sets up the widget tests' application. Today it creates a plain QApplication if none exists yet, so an exception thrown from an event handler goes straight through Qt's event dispatch. The desktop program's main also builds a plain QApplication. In both places an escaping exception ends the process. The fix is to make the program use its own application class, one that catches what escapes an event handler and reports it. The test fixture then has to construct that same class rather than QApplication. If it didn't, a test that sends a throwing event would not exercise the guard, and its exception would fail the test.

I keep the QApplication instance check as it is and only change the type created. That way a test binary that already has an application does not get a second one. The GuardedApplication header has to be included here. The new shell test should pin down three cases: bad_alloc and a cv::Error with StsNoMem both report the out-of-memory message, and a runtime_error's text appears in its report. The reporter is set for that test and reset to nullptr afterwards.